The waterfall picture is scaled by the painter with smooth interpolation when it is drawn into the data view. On screens with a pixel ratio above one the result looks soft. When the view is narrower than the visible part of the history, a signal that occupies a single bin can fall between sampled columns and disappear. I want the waterfall to look crisp at any pixel ratio and to keep every column visible when it is shrunk, including a lone narrow line. At the same size it should show the picture exactly as it is.

Today `TKvBasicWaterfall::PaintPicture` updates the picture under the lock and then calls `QPainter::drawImage` from `SourceRect(picture)` into the view rectangle, with `SmoothPixmapTransform` on. This causes two problems. First, the painter scales in logical coordinates and the backing store then maps those to device pixels, so the picture is effectively resampled for the pixel ratio and comes out blurred. Second, smooth downscaling only blends a few neighbouring pixels, so a one-bin-wide line can be missed when many source columns map to fewer target columns.

I want to do the resampling myself into an image that is already the view's size in device pixels: the view rectangle times `devicePixelRatioF()` of the painter's device. I then set that ratio on the image and draw it at the view's top-left with no scaling, so the final copy is pixel for pixel. The stretcher and the stretched image belong to `TKvWaterfallDataView`, so the buffer is reused between paints and only reallocated when the size changes. For that reason `PaintPicture` should take the view instead of a picture and a rect, and the view's `Paint` and the header declaration change with it. The early returns for an empty history or an empty rect stay. I am not using `QImage::scaled` on a copy of the source part, because it would allocate on every paint and has the same column-skipping problem when shrinking.

The tests should pin down three properties. At equal size, the stretch reproduces the source exactly, checked for each single lit column in turn. Going from 100 columns to 60, every lit column still lights at least one target column. A sub-rectangle of the source is mapped onto the whole target: an 8×8 source with a white pixel at column 6, line 1, taken from the rectangle at (6, 0) of size 2×2 into a 4×4 target, lights its lower-left quarter evenly and leaves the right side black.